When another program holds a write transaction on the year file, a pupil transfer and the program's close on quit need to behave well, and nothing pins this down today. The transfer should be refused with the "locked" error. The close that follows should not treat that program's journal as its own failure: no message box, no exception, and the program goes on. The copy to ARCHIVES on quit should be refused with a message saying the database is used by another program, and no archive file should be written. The other program's committed row must survive.

The transfer tests cover refusals that come from the pupils themselves, such as one pupil who cannot move and leaves everyone where they were. They do not cover a refusal that comes from the file being busy. That case matters because `ferme_base_ou_quitte` and `copie_archive` both run at close. A journal beside the year file could easily be taken for a sign that our own write went wrong, and the program might then quit, show a message, or copy a half-written file into ARCHIVES.

To test this honestly I need a real second process holding a real SQLite write transaction. A second connection inside the same process would not do, because it shares the process and would not give the cross-process locking I want. I already have a test binary, so the simplest approach is to run it again with an environment variable naming the year file. A static initializer checks `VELMORA_AUTRE_PROGRAMME`. If the variable is set, the process opens the file read-write and runs `BEGIN IMMEDIATE` with an insert of its own row, Agents Num 99 'AUTRE PROGRAMME'. It prints "begun" or "failed" and waits for a line on stdin. Then it commits and leaves through `std::_Exit`, so gtest never runs in the child. It talks to sqlite3 directly and uses none of the program's code, so the child's behaviour cannot depend on what is under test.

The parent test opens the year and records `tout()`. It starts the child with `QProcess`, waits for "begun", and checks that the journal file exists through `platform::journalOf(yearFile())`. That check confirms the lock is really in place before anything else runs. While the child holds the lock, the test checks four things:
- `transfere_eleves` returns `dberr::Locked`.
- `ferme_base_ou_quitte` does not throw.
- No message box is shown.
- `copie_archive` returns Locked, with a description that begins "La base de données F2023_24.mdb est utilisée par un autre programme", and `ARCHIVES/F2023_24.mdb` is not created.

After that, the test sends a newline, closes the child's input, waits for it to finish, and expects exit code 0. The exit code proves the commit succeeded, which means our close did not roll back or delete the other program's journal. Finally it reopens with `ouvre_base_annee`. The year's content should match `avant`, and the row with Num 99 should be present.

There are some edge cases. If the child cannot begin its transaction, it prints "failed" and the assertion stops the test at once, so the test does not go on to report confusing lock errors. The waits are bounded at 10000 ms, so a hung child cannot stall the suite. I send a full line, not just EOF, so the child reads normally. The EOF check stays as a fallback in case the parent dies.

The includes needed are `frame/connexion_annee.h`, `frame/demarrage.h` and `shared/etat.h`, plus QProcess, QCoreApplication, sqlite3 and the C stdio headers. If the close or archive code does not yet treat a foreign journal as "locked, not ours", that code needs a look as well. The error message is the same in both places, and the archive code probably takes it from a shared helper.